The PDF library loader releases its dlopen handle manually in two places. One is the failed-lookup path in LoadPdfLibrary. The other is FreePdfLibrary, which checks for null, calls dlclose and then resets the struct. This bookkeeping is easy to get wrong as the loader grows. I'd like the handle's lifetime to be owned automatically, so every exit path closes the library exactly once with no behaviour change.

Right now LoadedLibrary holds a raw void* handle. LoadPdfLibrary calls dlopen and then LookUpAll. When either fails, it closes the handle by hand if it is non-null and throws the Error mentioning libraryPath. FreePdfLibrary repeats the null check and dlclose before assigning a fresh LoadedLibrary. Having two hand-written release sites is the fragile part: any new early return or exception between dlopen and storing the handle would leak it. Other files in the project already use RAII ownership too, with wrappers for FILE and TIFF handles, so this one should follow.

I'll wrap the handle in a std::unique_ptr<void, ...> with a small deleter that calls dlclose. unique_ptr never calls the deleter for null, so the explicit null checks go away. A failed dlopen or lookup then just throws, and the local owner closes the library. On success I move it into library.handle. FreePdfLibrary becomes a plain assignment of an empty LoadedLibrary, which destroys the old owner. It still needs <memory> and <utility>. A test should cover three things: a bad path or a missing symbol still throws and doesn't leak, freeing twice is harmless, and loading again after a free works.